In the design-conditions block, the rule drawn above the seismic floor weight sum has a fixed length. When the sum runs to seven figures, the text extends past the rule's right end and looks untidy. The rule should always reach at least as far as the sum beneath it.

Today DrawLoadSumRule draws from ColumnX(RightColumnX) to ColumnX(RightColumnX + 68), in both the on-screen branch and the print branch. The length is fixed no matter what follows. In DrawRigidFloorLoads the sum for Ｗ_F is padded to 7 characters and placed at RightColumnX + 42, with the per-square-metre unit after it. A seven-figure value plus the unit can run past that fixed end.

I'll give DrawLoadSumRule an optional reachX, defaulting to 0, and draw to the larger of the usual end and reachX. Other callers then keep today's 68 mm rule. The caller knows where the sum ends, so I'll build the sum string once, before the rule is drawn. I'll set the font size first so ShownWidth measures it correctly, and pass ColumnX(RightColumnX + 42) + ShownWidth(sum). I'll reuse the same string for SameLineAt so the measured text and the drawn text can't drift apart. The header comment needs updating too. A test should check that a short sum leaves the rule at its usual end and a seven-figure sum extends it, both on screen and in print.